Recording a stamp is slower than it should be. The rasteriser adds a filled run for every row of every capsule, and each addition goes through an out-of-line call into the run-merging code. That per-run call overhead adds up on a path this hot. Adding a run should cost little more than the merge check itself, and the merging behaviour should stay exactly as it is.

FilledRuns::Add looks up the row, then tries joins on row.last. If the new span does not merge with that run, and is fully clear of it, Add tries joins on row.beforeLast. Otherwise it appends the span and shifts last into beforeLast, keeping the 1-based indices where 0 means none. joins merges only when the pixel matches and the ranges touch or overlap, and then widens the earlier run. Both functions live in the .cpp, so callers such as FillCapsule, which probably calls Add once per row, cannot have them inlined. I'll move both definitions unchanged into the header as inline, after the class, and add a comment saying why.

The header then uses std::min and std::max, so it needs <algorithm>. The declarations in the class stay as they are, and Clear stays out of line. Behaviour must not change. A test should pin down merging of touching same-pixel spans, no merge across different pixels, the beforeLast fallback when spans interleave, and that a row's first span is appended.